The test that checks how view states print only samples a handful of cases: one downloading value, complete(true), two fail variants, activiting, and a step-two authError. The log lines print every case and payload. So a wrong or missing name for none, installing, requireEnabling, complete(false), installError, the other download reasons, or selectInputModeError(true) would go unnoticed. The step-one view of a state is never checked to print the same as the state itself. I want the test to cover every case and every payload, so that the log text we rely on when reading user reports is pinned down.

Today PrintedFormsNameCaseAndPayload makes a few separate EXPECT_EQ calls on describe(). It covers downloading(0.25), complete(true), fail(downloadError(validateError)), fail(selectInputModeError(false)), activiting, and InstallerStepTwoViewState::fail(authError). Many cases and payloads are left out: none, installing, requireEnabling, complete(false), installError, authError on the main state, and the lowDiskSpace and networkError reasons. The end-to-end tests grep the log for strings like "complete(false)" and "requireEnabling". So each printed form is in effect part of the log contract, and it should be covered here directly, not only through a full flow.

Adding more single expectations would make the test long and repetitive. I will build a table of (InstallerViewState, expected text) pairs and loop over it. Each row is then one entry, and a missing case is easy to spot. A short alias E for InstallerViewStateError keeps the rows short. Inside the loop I also check that describe(quillo::stepOneState(state)) gives the same text. The step-one projection should keep its printed form, and testing it against the same table means no second list to keep in sync.

Step two is a separate type with fewer cases, so it does not fit in the same table. For it I keep the authError check and add requireEnabling, since that is the state the step-two page shows and the log reports. Two direct expectations are enough there.

Edge cases include both boolean payloads for complete and selectInputModeError, because a print that ignores its flag would still pass with one value. They also include every download Reason. For downloading I stay with 0.25, which prints exactly; other fractions might print with float noise and make the test brittle. I still need to confirm that stepOneState accepts every InstallerViewState case, including the ones that probably belong to step two, like requireEnabling. I also need to confirm that it keeps the case instead of mapping it to something else. If it does remap, that row will show it.